Screens decide whether the work is batch, KAV, save-KAV or stand-alone by reading the logon form's checkboxes directly. Each screen spells out its own checkbox combination, so the rules drift apart and every screen depends on the logon form. The wanted outcome is one shared description of the chosen output format and mode that every screen asks, with identical answers everywhere.

In the activity screen's date/time Next handler, the project-list visibility comes from a hand-built condition: chkBatch checked while neither chkSaveKAV nor chkKav is. Stand-alone comes from chkStandAlone, and "KAV chosen" comes from chkKav, all read off frmLogon. Other screens repeat their own variants of these checks, and records::isKavFormat is a further combination of the same boxes. I replace these reads with questions put to program.work(): work::batchOnly and work::kavChosen on its format, and work::standAlone on the work itself. That keeps every screen on one set of predicates and not on widget state. The other option is to keep isKavFormat-style helpers that still read the checkboxes, but those keep the logon-form coupling, so I fold isKavFormat into work::writesKav.

The logon reference is still needed here because txtTrip is read from it. batchOnly has to match the old triple condition exactly, or the project list shows in different cases. Tests should pin the predicates for each combination of batch, KAV and save-KAV. I also still need to look at how work().format gets filled from the logon choices.